Test windows such as ProjectMainWindow currently answer a model's data-object requests through a test-only helper that takes the window handle. The main form and the global-parameter judge each carry their own copies of the same logic. Requests should be answered the same way everywhere, so tests exercise the real production path.

Today ProjectMainWindow::Receive calls AnswerDeviceRequest from the test support code, passing the device, GetHandle() and the raw message. TDeviceHub does the same. TFormMain::Dispatch has its own cases for WM_USER_GETDATAPOINTER, WM_USER_GETDATENSATZ, WM_USER_FINDDATENSATZ, WM_USER_DELETENEXTDATENSATZ, WM_USER_GETEIBHANDLE and more, with private SystemOf/ParentOf helpers. That gives at least two copies of the same answers, and the test one can drift from production. The global-parameter judge even keeps a window of its own to answer for a second model.

I am moving the answering into the device layer: one AnswerModelRequest in device/ModelMessageTarget.h that needs only the model and the message, with no handle. The test windows, the hub and TFormMain all call it first and fall through to their own switch when it returns nothing. TFormMain skips it when there is no device, which matches the old zero returns. I want a test to pin down one thing: a data object's request reaches the right model, including a model built beside the edited one. The 0xFFFF parent case in GETDATENSATZ and DELETENEXTDATENSATZ needs the same decoding as before, since one maps it to -1 and the other passes it on unchanged.